The currency tests each define their own copies of the helpers that read and write stored settings. Other test files likewise each carry their own copy of the SHA-256 file hashing and of the direct-SQLite row helpers. These copies drift and clutter every file. Test code should share one definition of each helper instead.

This currency test file defines `stored` and `store` in its anonymous namespace. `stored` reads a key through `platform::settings::get` and falls back to "<absent>". `store` writes through `platform::settings::save`. At least one other currency test defines an identical `stored`. Several database tests each carry the same `fileHash`, and a fixture implements `addAccount`, `addTransaction` and `rows` itself. Nothing is wrong with the behaviour; the duplication is the problem. A change to the "<absent>" sentinel would have to be repeated by hand in each file.

I'll give the currency tests a shared header under tests/currency that provides both helpers in a `currency_tests` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The generic database helpers belong on `TestEnvironment`, where the fixture can forward to them. Putting the settings helpers there instead would tie a general support class to currency details. The shared `stored` must keep the same "<absent>" default so existing expectations still hold. I'll also check that no file now sees two definitions of `stored`. The existing tests passing unchanged is the check.